Several IMAP transcript test files each keep their own copy of the same helpers: the scripted log-in exchange, a way to build a script that starts with that log-in, and the check that a transcript played through cleanly. Put them in one shared place so the copies cannot drift apart.

This test file defines three helpers. `login_steps` returns the LOGIN command, the untagged greeting and the tagged OK. `script` prepends those steps to a test's own steps in a fresh `Transcript`. `expect_played` asserts there is no fault, that the transcript finished, and that the client wrote exactly what was expected. Another test file carries an identical `expect_played`, so any change to the log-in exchange or to that check has to be made in more than one place. The shared test header already holds the account and the `password` credential that this log-in uses, so the helpers belong next to them.

I'll move all three into that header as inline functions. The header then needs to include the gtest header for the EXPECT macros, and memory_transport.h for `Transcript`, `Step`, `C` and `S`. It also needs a refreshed top comment. Then I'll delete the local copies here and in the other file. Both files probably already include the header, but I should check, and also check that no other test file still defines its own `script` or `login_steps`, which would now clash. No new test is needed: the existing transcript tests must compile and pass unchanged.